In checked builds, the ring-buffer deque storage never verifies its own bookkeeping. A removal that is handed a request the deque does not hold, or a drift between head, tail, count and each request's recorded slot, goes unnoticed until something fails far away. The other storages are gaining the same kind of self-checks, so the deque should be able to confirm its layout on demand and fail at the point where it goes wrong.

Right now the deque's removal code reads request->link.position as its starting slot and shifts each later slot down by one until it reaches ring->tail. It then pulls tail back by one, calls ringChanged and shrinkIfSparse. Nothing confirms that the request actually sits in that deque. A stale or foreign position would quietly shuffle the wrong slots. So I'll assert holds(deque, request) before the shift. I'll also add a check(deque, self) hook next to traverse, matching the ones the array and list storages are getting.

A NULL ring just means nothing is stored yet, so check returns at once. Otherwise it asserts that capacity is at least 1, that count sits between 0 and capacity, that head is inside the ring, and that tail equals wrap(head + count). Those hold even while a move is running. The per-request walk has to be skipped while ring->moving is set, because a move hands requests over in place and their queue and position fields are briefly out of step. The walk is capped at vormCheckedCount so a large deque doesn't make every checked call quadratic. For each slot from head it asserts that the request's position equals its slot and that its queue is self. Tests should remove from the middle and across the wraparound, and check after each step.